Rendering a line that has no steps takes too many passes over memory when the line is too large for the caches. It writes the whole time grid, then the whole flat resting base, and only then goes back to add each pulse, pulling those samples back from memory. For these common lines, each region that holds pulses should be gridded, filled with the resting level and summed while it is still in cache, and the quiet stretches between should be streamed. The output must stay bit-for-bit the same, including the order in which overlapping pulses are summed.

Today `render` makes separate sweeps over the line. `linspace` grids the whole of X, streaming everything outside the ranges from `pulse_ranges`. `write_base` then lays down each segment's base, `stream_fence` runs, and the loop over `plan.pulses` adds every pulse in collection order. `pulse_ranges` keeps those spans out of the streamed stores so they are still cached. But the grid and base for a range are written long before the pulses come back to them, so on a large line they have most likely been evicted by then. When `plan.steps` is empty the base is `line.rest` everywhere. That lets me do all three jobs in one visit to each range, with no pass over the line that depends on the segment structure.

I still need the pulses that belong to each range. I'll replace `pulse_ranges` with `pulse_groups`, which returns the same merged ranges (same `min_gap`, same skipping of empty pulses) plus a CSR-style `starts`/`members` listing of the pulse indices per range. I sort pulse indices by `first` to merge them, then re-sort each range's members by index. That restores collection order inside a range, and the floating-point sums come out exactly as before. Pulses in different ranges never overlap, so order across ranges doesn't matter.

For the no-steps path I'll call `pieces` myself and, per piece, grid it with a new `grid_part` (split out of `linspace`, with `linspace_step` for numpy's spacing) and fill the base with a `fill_base` overload that takes the `streamed` flag directly. I keep the `cached`-span form as a thin wrapper over it. On a cached piece I then add that range's pulses. That relies on `pieces` handing over cached pieces one per range, in order, so a running counter `r` can track the range. I probably should confirm this in `pieces`, especially at range boundaries. When the line isn't big there is a single whole-line piece, so I add every group at once. With no ranges, `starts` holds just a zero and the loop is empty. The pulse adding itself moves into `add_pulse`, and the buffers into `PulseBuffers`, so both paths share them. `add_pulse` still walks `segs`, so I need to check that `base_segments` with no steps gives segments whose order is below every pulse's, or pulses would be silently dropped.

A simpler alternative is to keep the old three-pass order and shrink `chunk`, but that doesn't avoid the re-read. A fully general fusion that also covers step lines would need the segment ordering inside each range, and it isn't needed for the common case. So the steps path stays as it was, just reading `groups.ranges`.

The fence moves to a single `stream_fence` after everything, before the filter. In the steps path it now comes after the pulses rather than between base and pulses. I believe that's fine because pulses touch only the cached ranges, which were never streamed, but I'll double-check that no streamed store lands inside a pulse's span. In the fused path, `pulse_envelope` and `carrier` read X over `[first, end)`. That X is written in the same piece just before, because a pulse never reaches outside its merged range. The `zeroed` shortcut for a zero rest level carries over through the new `fill_base`.

Tests should check bit-identical W, S and X against the old output for no-steps lines, both below and above the streaming size. They should cover overlapping pulses listed out of time order, pulses split by gaps just under and over `min_gap`, empty pulses, pulses with precomputed `add_S`, `grid_ready` true and false, a zeroed line at zero rest, and a filtered line. A steps line should also come out unchanged.